When an install finishes, the old contents of every file it replaced stay in the "~replaced" folder next to the payload. That folder outlives the run, so the leftovers pile up on disk. Worse, the next run tries to move its own replaced files to the same names and runs into them. A finished run should leave nothing of its own there and should never be blocked by earlier leftovers. A crashed run's leftovers must stay untouched, because they may be the only copy of what that run replaced.

Today `Transaction::move_aside` numbers the aside names from `next_aside_` and puts them into groups of 256 under `aside_folder_`. It moves each file to the next name without checking whether that name already exists. Nothing deletes the moved contents after a successful run, because `settle` only acts when the result is not `finished`, and then it undoes the run. So the names from one run are still occupied when the next run reuses them. I'll add a `keep()` to `Transaction`, and `settle` will call it on `finished`. It deletes each replaced change's aside file, then removes the group folders it touched and the aside folder itself. I won't wipe the whole folder: a run that never ended may have left the only copy of a file there. So `keep` only deletes what its own record names. It relies on the folder removal failing when another run's file is still inside. It also clears the record, `known_folders_` and `aside_ready_` so the transaction starts fresh.

`move_aside` also has to skip any name that already exists and try the next number, creating a new group each time it crosses a multiple of 256. The test should plant a crashed run's file at group 0, name 0, then do two runs. Each run must finish without a write question and install the new content. Afterwards the planted file must still be there, alone in its group.